Saved report PDFs carry only the report's internal object name as their title. "Simpan PDF" has nothing better to offer as a file name. Users want the report or its template to supply a readable title and a meaningful file name, for example a student number and semester. Characters that a file name cannot hold must not break the save.

Today ReportDocument holds only `name`. writePdf sets the PDF title from it, and the save flow has nothing better to propose than that name. I am adding `title` and `suggestedFileName` to the document class. Report gains setDocumentTitle and setSuggestedFileName, and the template can set both in beforePrint. Those values probably still need to be copied into the document when it is built, and that code needs a look. I keep the fallbacks in the document itself. displayTitle() returns the title, or the name when the title is empty. pdfFileName() returns the sanitized suggestion, or the sanitized name, or "laporan.pdf" when the name is empty too. This way writePdf, the preview caption and the save dialog all agree.

SafeFileName is a free function so it can be tested directly. It trims the input. It replaces control characters and / \ : * ? " < > | with '-'. It appends ".pdf" unless the name already ends in it, ignoring case. An empty or whitespace-only input stays empty, and that is what makes the fallback work. Tests should cover names with slashes and colons, an existing ".PDF" suffix, input that is only blanks, and the fallback chain.